When I select a log, the Monitors charts only show what passes through them during playback. I want them to show the whole selected log at once, so I can see the full course of each value without replaying it. The charts should load in the background, pick up series added later, follow page rebuilds, and start from empty when a live scan begins.

Right now MainWindow keeps no handle on the Monitors page once BuildPages adds it as a display page, and nothing reads a log except for playback. So SelectLog only prints the probe summary, and the charts stay empty until records are played. I'll keep a MonitorPage pointer and a background LogOverview worker as members. I'll also keep a string naming the log being shown, where empty means none. Reading a long log on the GUI thread would freeze the window, which is why the read belongs on the worker.

ShowWholeLog takes the last selected path and, when it is set, starts a fill for every series hash. The callback checks the path again so an answer for a log that is no longer current gets dropped. A series added during a running fill restarts the whole fill. When nothing is running, only that series is fetched, without replacing the existing lines. RebuildPages refills, and ToggleScan cancels the fill, clears the path and drops the overview. A test should cover selecting a log, adding a series mid-fill, and starting a scan.